Every region and window analysis runs a full exact eigendecomposition of the LD matrix, even though only the leading components matter. Users should be able to choose, through the environment, a faster decomposition that gives results to a tolerance. Exact results stay the default, and a mistyped setting is reported and treated as exact.

The run options header holds settings read from the environment: thread count, reference engine and cache size. Its header comment promises that none of them changes a result. I want to add a KESTO_EIGEN setting. Unset, empty or "exact" gives the exact method. "fast" gives the fast method. Any other value prints a message naming the program and falls back to exact. I follow the pattern of use_reference_engine and thread_count, with the program name passed in for the message. Because fast mode gives results only to a tolerance, the header comment has to name this one exception. The header also needs to include the eigen_method header for the enum type.

Each entry point, the genelist, pathway and window scan programs, reads the setting and calls prepare_fast_eigen when fast mode is chosen. The method then travels through the settings structs and Kesto::use_eigen into weigh_components. There, fast mode falls back to the exact solver if LAPACK reports a failure. I am changing weighted_hits to take n from rows and to index from the last column, so that it accepts a matrix holding only the k leading eigenvectors. Tests should check that an unset or "exact" value gives Exact, that "fast" gives Fast, and that a bogus value gives Exact plus a message. They should also check that exact output is byte-identical to today's.